The expand endpoint sometimes answers a real cluster with null bounds. It decides whether a cell holds anything by checking whether the expansion has a zoom or any non-zero bound. A cell whose points all lie exactly at latitude 0, longitude 0, and which never splits, looks empty and gets "bounds": null. The client then cannot fit the map to it. Expand should report bounds whenever the cell actually has points, whatever their coordinates, and null only for a cell with none.

Today AnswerExpand takes the result of ClusterIndex::ExpansionOf and infers "found" from the expansion's content: a zoom is present, or one of west, east, south or north is non-zero. ExpansionOf returns a default Expansion when MembersOf finds no members, so an empty cell and a cell with all-zero bounds and no zoom look the same. Points stacked at the origin can produce that second case. The zoom can probably be absent for coincident points that never split, so the heuristic fails exactly there.

The fix is to stop guessing from the coordinates and have the index say how many points it found. I am giving Expansion a count that ExpansionOf sets from members.size() once it knows the list is non-empty. It stays 0 on the early return. The handler then sends bounds when count > 0 and null otherwise. I prefer this to adding an "empty" flag, because a count is useful in its own right and makes the zero-bounds convention explicit in the struct comment. Zoom handling in the answer does not change.

While touching this, AnswerExpand and AnswerList repeat the same datum/cell parsing and the same 400 message. I'll pull that into one helper that returns the index and cell, or nullopt after answering bad request. Both handlers then return early on nullopt. The index test should pin the count, e.g. 4 for the four-city China cell. Ideally a case with points exactly at 0,0 should show that expand still returns bounds. An empty cell should still yield count 0 and null bounds.